Workbooks saved by common spreadsheet writers often put attributes with a prefix on ordinary elements, for example x14ac:dyDescent on rows, with the prefix declared on the document element. The byte scanner refuses any prefixed attribute on an element the caller expects unless it is xml:, so such parts leave the fast path. That costs speed on exactly the files people usually import. These attributes should be accepted when their prefix is declared around the element, while namespace declarations and ambiguous names are still refused. Every cell must read the same as through the XML reader.

Today, when the scanner reads a start tag the caller asked for, it checks each unprefixed-element attribute name with plainAttributeName. That allows a bare name or one with xml:, and never a declaration. Any other prefix fails the tag. The scanner already tracks namespaces, though, and the prefixes that writers hang on rows and cells are declared on the document element. So the cause is simply that the attribute check has no knowledge of what is declared around the element.

I'll give the scanner an optional pointer to those surrounding namespaces, set through setNamespaces and null by default, so other callers behave as before. The check becomes knownAttributeName. A plain name passes as before. A prefixed name passes only if several things hold: the namespaces are set, the name is a well-formed qualified name, and its prefix is one that m_around knows. The prefix must also not be xmlns, because a declaration on an inner element would change what names mean, and the scanner does not follow that. Callers probably look attributes up by local name, so I also refuse a name whose local part matches that of any attribute already read on the tag. Otherwise r and x:r could be confused, and a tag that plainly is not ours passes. The comparison strips the prefix from both sides. Anything refused still falls back to the XML reader, so being strict costs only speed.

The drive loop that creates scanners needs to take the document element's namespaces and hand them to every scanner it makes. Each of its callers then has to supply them, which still needs a look. Tests should pin down several cases: a row carrying x14ac:dyDescent reads on the fast path with the same cells as the XML reader; an undeclared prefix is refused; xmlns:foo on an inner element is refused; and a prefixed duplicate of a local name is refused.